The screenshot test in the GraphicsCore2D suite gives little help when it fails. Each colour probe on the read-back pixels and on the saved BMP reports only that a boolean was false, so a broken run does not say which probe failed, what colour came back, or whether memory, the file, or both are wrong. The three probe points and their expected colours are also written out twice. Each probe should be listed once, checked against both the in-memory pixels and the written BMP, and a failure should print the coordinates and the actual colours from both sources.

Right now the test reads the back buffer with ReadPixels, asserts that it holds 1024 × 768 × 4 bytes, and checks three points with a `shows` lambda: the red top-left quadrant at (150, 100), the yellow bottom-right at (350, 200), and the blue cleared background at (10, 10), each within 4 per channel. It then saves the screenshot, reloads it with SDL_LoadBMP, checks the width and height, and repeats the same three points through a second lambda, `bmpShows`, which goes through orvane_test::SurfacePixel. Every colour check is EXPECT_TRUE on a bool, so a failure shows no values. The coordinates and colours appear in two places and can drift apart.

I will keep one table of probes, each row holding x, y and the expected r, g, b, and loop over it after the BMP is loaded. For each probe I take the memory pixel at (y * 1024 + x) * 4 and the file pixel from SurfacePixel, check all six channels in one EXPECT_TRUE, and stream a message with the coordinates and both sets of actual values. Memory channels are Uint8, so I cast them to int before streaming or they print as characters. I still need to check the field types of orvane_test::Rgb to be sure `f.r` and the others print as numbers. The memory checks now run after SaveScreenshot and not before it. That is fine because `pixels` is a const copy taken before End2D. I could keep two separate EXPECTs per probe, but one combined check keeps each probe to a single failure line that still names the wrong source. The width and height checks become one EXPECT_TRUE. A wrong size no longer prints the actual dimensions, but the size is also implied by the surface that later probe reads depend on.

The expectations stay as they were: the same three points, the same colours, the same tolerance of 4, and the same cleanup with SDL_FreeSurface and std::remove. The test should still pin down that rows run top first in both memory and the file, and that both quadrant colours and the clear colour survive the round trip through the BMP.

In the same pass, the SDL_CreateRGBSurface call in ConvertToRgba and the SDL_CreateRGBSurfaceFrom call in CGraphicsCore::SaveScreenshot get rewrapped to the formatter's line layout. The arguments, masks and behaviour do not change.